Three rough edges to fix together. Typing into a field gets split into several undo steps whenever the window refreshes its fields from the document. The undo history can outlive the document it tracks while the window closes. And the command-line converter reads tab and text files differently from the editor's own menus. The converter should read files exactly as the editor opens them.

Right now pushToWidgets calls mirror_.push() directly. Writing text into a line edit probably moves its caret, so DocumentHistory::caretMoved sees a position different from burstCaret_ and calls endBurst, as if the user had clicked elsewhere. I'll give the history a way to run the refresh itself. While that runs, caret moves are ignored. Afterwards it re-reads the caret of the edit the burst is in, so the next keystroke still counts as the same burst. A scope guard makes sure the flag is cleared even if the push throws. A real click or arrow key outside a refresh must still end the burst, so the check only adds the refresh condition.

The history is currently created with new and parented to the window, so QObject deletes it only after the window's members, doc_ included, are gone. It holds a reference to doc_. I'll make it a unique_ptr member declared after doc_, so it is destroyed first, and drop the parent argument.

For loading, the text path and the document path become one: each opener hands back a result carrying the document and the count of replaced characters, and the converter uses the same openers. The converter's "no tab" failure then applies in both directions, and the replaced-character warning is reported in both as well.

I'm also renaming step to command, since it wires a command that becomes a single undo step. Tests should pin down three things: typing, then a refresh, then more typing gives one undo step; a caret move outside a refresh still splits the burst; and the converter's output matches what the editor loads.